Several tavelin options are hard to find or missing. The top-level `--help` synopsis leaves out `watch --duration` and `command --timeout`, so people don't know they exist. `record` over UDP always listens on every interface, with no way to restrict it to one address such as loopback. A `view --replay` can only play at the pace the recording was made and stops at the end, which is awkward for long captures or demos. I'd like these changes. Recording should accept `--udp HOST:PORT`. Replays should take `--speed X` (0.01 to 100) and `--loop`. The overview help should name every option each subcommand accepts.

Today `TransportOptions` runs the `--udp` value through the endpoint parser and keeps only `endpoint->port` in `connection.udpPort`, so any host part is thrown away. `runRecord` then calls `bindUdp("0.0.0.0", ...)` and prints "listening on udp 0.0.0.0:PORT". I'll add a `udpHost` field to `Connection` that defaults to "0.0.0.0", fill it from the parsed endpoint, and have `runRecord` bind to it and print it in the ready line. Only a recording binds to the host. So the description changes only the `record` synopsis to `[HOST:]PORT` and says that leaving the host out means all interfaces. `watch` and `view` keep "--udp PORT". I should check what the endpoint parser accepts for the UDP form. A name like host.example:7001 should be rejected with exit status 2, since the endpoint parser's usage message, as for `--tcp`, only promises an IPv4 host.

For replays, `ViewOptions` gets `replaySpeed` (default 1) and `loop`. I'll register `--speed` with `CLI::Range(0.01, 100.0)` and `--loop` as a flag, and make both `needs(replay)`. That way a stray `--speed` on a live UDP or TCP view is a command-line error with exit 2 rather than something silently ignored. I considered checking this by hand after parsing, but CLI11's `needs` already produces the usual usage error. In `runView`, the due test compares each chunk's offset against a replay clock scaled by the speed, not against wall seconds. The loop reopens the recording when it ends. An empty recording, or one that has vanished, must end the replay rather than spin. Restarting resets both `firstChunkMicroseconds` and the replay start time, so the second pass is paced like the first. The startup line says "in a loop" when looping, and the wait until the next pending chunk probably needs the same speed scaling.

The help text gains the missing `--duration` on `watch` and `--timeout S` on `command` with its default of 30 seconds. It also gains the UDP bind note and the replay `--speed X`/`--loop` grouping under `--replay`, with the 0.01 to 100 range spelled out.

For tests, the recorder test that currently runs `--udp 0` should run `--udp 127.0.0.1:0` instead. It should assert that the first line starts with "listening on udp 127.0.0.1:". The bad-command-line table should gain a hostname form that must exit 2. The drift I want to prevent for good is an option added to a subcommand but missing from the overview. So a test should cut each subcommand's synopsis out of `tavelin --help`, walk the `--` options that `tavelin SUB --help` lists, and require each one to appear in that synopsis.